When a new user saves an application and closes the password window without setting a password, the whole save is lost. The application should be saved anyway. That user should sign in without a password next time and be asked for one again at the next save.

Today createPasswordIfNeeded returns early with true when ExisteUsuario already knows the DNI. Otherwise it opens a PasswordWindow. If the user still does not exist once that window closes, it returns false. GrabaSolicitud probably treats that false as a reason to stop the save. So a user who leaves the password window loses the data they just entered, for something that is not needed to store the application. I could keep the bool and have the caller ignore it, or keep showing the window until a password is set. Ignoring the result would leave a misleading signature. Forcing the window would trap the user. Since nothing is left to fail, I make the function void. Its declaration in the header changes to match, and the call site in GrabaSolicitud still needs a look so that no check on the result remains.

The flag and the menu must still follow only a password that was really stored. When the user cancels, m_menu[5] is not shown and hasPassword is not set. For an existing user nothing changes. A test should cover these cases. A new DNI whose password window is closed should still save, with the menu hidden and the flag false. The next save should ask again. Completing the password should show the menu and set the flag.